On Windows, saving fails with only "Permission denied" when another program (an editor, a virus scanner) holds the file open without sharing it. Saving to a device name such as "con.cfg" fails confusingly too. Users should be told plainly why, so they can fix it.

Today the host header declares only OpenFile, CreateExclusive, MayWrite and the ownership helper. The error text comes from a file-local ReasonOf in file_io that just takes ec.message() and adds a full stop. On Windows, MayWrite always returns 0. So a file held open without sharing goes on to the rename, and the C library reports EACCES: "Permission denied". That reads as a permissions problem. Only GetLastError can tell it apart, by ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. A name like CON or nul .cfg opens the device instead of a file.

Because only the host knows its last error, I move the wording into the host layer as ReasonOf(std::error_code). It has to be called straight after the failing call, so ReplaceFileAtomically must build its failure before fs::remove changes the last error. MayWrite on Windows opens the file the way the rename would and returns EBUSY on a sharing or lock violation. The POSIX side gets a RefusedFileName that returns nothing and keeps the plain message. Tests should pin down the exact "The file is in use by another program." text for save, append and read, and the device-name cases, including extensions, mixed case, trailing spaces and COM0/COM10.